Verifying a backup on an FTP server currently relies on the server's own SIZE and HASH answers. Users want an option, available only with "Verify after backup", that downloads the copies and compares them byte for byte. It must be saved in the profile and stay compatible with older profile files.

The Profile struct gets a new verifyByReadingBack flag, which is off when a file does not mention it. The profile reader and writer, the editor dialog and MakeJob also need to carry it. Here, in the test helper, ExpectSameProfile compares two profiles by tying a fixed list of fields together and then checks the collections separately. Until I add the new flag to that tie, a round trip that drops or corrupts it still passes. I put it right after verifyAfterBackup, since the two belong together, and leave the rest of the tuple as it is.

I could instead compare it with a separate EXPECT_EQ. But keeping every scalar field in the one tuple means one failure message shows the whole set, and future flags have an obvious place to go. The new file-format test compares against AsReadBack, and the editor test reads the saved flag back. Both rely on this comparison or on direct checks. The read-back test relies on the helper to catch a VERIFYREADBACK that is written but not read.